When the program dies through QuitError or TrapError while a script is partway through writing a save, the half-written file can end up in place of the player's old save. A fatal exit should drop any save still being written, so the old file stays exactly as it was and no temporary file is left behind. Separately, tests need a way to bound how much memory loading a game file asks for. The engine also needs a single way to free its directory listing.

The header says that QuitError and TrapError print their reports and end in FatalExit. The hook runs first, and then SysExit. Nothing on that path settles a save in progress. Whatever runs at exit, the script's write file among them, can still finish putting the partial file in place. So FatalExit should call SysAbandonSaves before the hook runs. It has to come before the hook, because a test hook may throw, and the abandon must not be skipped then. The header comment should say that saves are abandoned, with the temporary file removed and the old one untouched, and point to SysSave in base/sys.h. A death test should write part of a new save, then fault through both QuitError and a register TrapError. It should check that the old bytes are unchanged and that no leftovers remain.

For allocation, loaders already route sizes taken from game data through CheckedAlloc and its relatives. Sound reading now does too, replacing new[] and a bare realloc. I add a relaxed atomic counter of requested bytes, with Checked_Alloc_Bytes and Reset_Checked_Alloc_Bytes. Each request adds its size, and a realloc adds its new size. The sum is therefore an upper bound on peak use, which is enough for a test that bounds loading cost. CheckedZalloc's count times size can overflow, so an overflowing product counts as SIZE_MAX. Reset_Base should not touch the counter, so a test can measure across resets, and the comment must say so.

DirectoryListing holds allocated texts and a count. I declare FreeDirectoryListing to free each entry and the array and leave the listing empty. Its callers still need a look.